Playback speed can't be changed today. Asking the graph's IMediaSeeking for any rate other than 1.0 fails, and the file source pin rejects every rate except normal. Users want to play media faster or slower, for example 0.5× to 3×, and have audio and video follow.

The source pin must accept a positive rate and report it back. The streams it delivers should then announce that rate to the downstream renderers. Positions must stay in media time, so seeking and duration behave the same at any speed.

Right now the file source pin's SetRate accepts only exactly 1.0 and returns E_INVALIDARG for anything else. GetRate comes from the shared MediaTimeSeeking base, which always reports 1.0. The worker hardcodes 1.0 in peer->NewSegment. The graph can't do variable speed, because the source never remembers a rate and never passes one downstream. The graph side is getting a real SetRate that fans the rate out to every seeking pin, so each pin needs to keep the rate and hand it on.

DirectShow's usual way to carry rate is the segment. I'll store rate_ on the pin beside start_ and stop_. SetRate and GetRate will read and write it under the same recursive lock_ that guards the positions. StartWorker copies it into the worker lambda alongside start and stop, so a running worker keeps the rate it started with. The next NewSegment from a restarted worker carries the new one. I could scale the sample timestamps in the source instead, but that would break the rule that times stay media times. It would also conflict with the graph's position math, which now multiplies stream time by its own rate. So timestamps stay untouched, and only the segment rate changes. Since GetRate is leaving the base class, the base's comment should stop claiming the rate.

For validation at the pin, I'll reject non-positive and non-finite values: zero, negatives, NaN (the !(r > 0) form catches NaN), and infinity. Range limits such as 0.5 to 3 belong to the graph, which checks first. Renderers judge playability in their own OnNewSegment, so the pin shouldn't second-guess them. Setting the rate does not restart the worker by itself. The graph triggers a seek to the current position when it is running or paused and has not played to its end. When stopped, the stored rate simply applies on the next start.

Tests should use the test sink, which now records each segment's start and rate. After the graph's SetRate while playing, the sink should see a new segment at about the current position carrying the new rate. While stopped, the first segment after Run should carry it. The pin's GetRate should echo what was set, and out-of-range values should leave the rate unchanged.